The manual test scheduler cannot tell callers what time it currently is on its simulated clock. Save logic that needs the current time (probably via a clock query added to the scheduler interface) can't be tested deterministically against it. Tests need the fake clock to report its advanced time.

ManualScheduler keeps a simulated clock in now_, a milliseconds count that starts at zero. It queues tasks keyed by now_ plus the delay, together with a sequence number, under a mutable mutex. The SaveScheduler interface probably now declares a virtual now() that returns a steady_clock time_point, so the test double has to implement it or it will not compile. Code under test that compares timestamps also needs to see the same time that the scheduler uses to decide which tasks are due.

I return steady_clock::time_point built from now_, so the manual clock begins at the epoch and moves only when the test advances it. I take the lock because now_ is changed under mutex_, and the mutex is already mutable, so a const now() can lock it. A test should advance the clock by some delay and check that now() goes up by exactly that amount, and that a task runs once its due time is reached.